When a picture can't be loaded, the game ends with "ERROR: GFX::loadbmp(): <reason>". That line doesn't say which picture is at fault. Most reasons, such as "File is not a Windows BMP file" or "No video mode has been set", leave the player guessing which file to fix.

A picture path that isn't a regular file is also a problem. A named pipe in its place freezes the game before it prints anything. A folder, socket or device holds no picture but still gets passed to the loader.

What's wanted:
- Every refusal names the picture's path, in the form "images/<picture>: <reason>".
- A path that isn't a regular file is refused with a reason saying what it is instead, and this happens before the screen changes.

Right now `GFX::loadbmp` opens the path with `SDL_RWFromFile` and then checks the header with `CheckBmpHeader`. If either step fails, or if `SDL_LoadBMP_RW` fails, it reports `SDL_GetError()` as the message. The path only appears when SDL's own "Couldn't open <path>" happens to carry it. This test file encodes that behaviour. The `reason` field of `BrokenCase` is whatever SDL says after the prefix, and a null reason stands for "Couldn't open" plus the relative path. `APictureThatCannotBeConvertedIsFatal` expects the bare "No video mode has been set".

There are two needs. First, every refusal should name the file. Second, paths that aren't files should never reach the loader. A named pipe is the bad one, because opening it blocks until a writer appears, so the game hangs silently. A folder probably gets through `fopen` and then fails on read with some unhelpful reason.

In the loader I'll add a helper that formats "path: reason" and reports it under the same "GFX::loadbmp()" location. I'll call `stat` on the path before anything opens it. If `stat` fails, I'll leave the path alone so SDL's "Couldn't open" still names it. If it's a regular file, loading goes on as before. Otherwise I refuse with a reason that says what the path is: a named pipe, a folder, a socket, a device, or a fallback of "Not a regular file". I'm not opening with a non-blocking flag, because SDL does the opening and `stat` answers the question without touching the file. The "Couldn't open" message stays unprefixed, since prefixing it would print the path twice.

The refusal has to come before the screen changes. For `LOADING` that is natural. The new test also expects `BLUE_BOOM`, which would normally load after the loading wait, to be refused with the "before" record of "waited 0, loading picture not shown". So every picture's path probably has to be checked up front during setup, before the loading picture is shown. I still need to look at how `Init` orders things to place that check. It also means the record distinguishes an early refusal from a late one.

In this file I'll add a `FOLDER` kind of damage, created with `mkdir` (so I need `sys/stat.h`), and assert that the call succeeded. The expected line becomes the prefix plus the relative path, ": " and the reason, while the null reason keeps meaning "Couldn't open <path>" on its own. The comment on `reason` has to say this.

I'll add folder cases for `LOADING` and `BLUE_BOOM`, both expecting "A folder, not a file" and the before-record. The conversion test now expects "images/stars.bmp: No video mode has been set".

The fuzz-style runner elsewhere needs its expected output prefixed the same way. It should also cover the pipe, folder, socket and device cases with a time limit, so a hang counts as a failure.